Opening a grid column's filter box blocks until every value in the column has been read, which stalls on large tables. The box should open immediately and show its values once they arrive. When only the first rows were sampled, it should offer a way to read more without closing. The tests must still pick values reliably.

The test helper `pick` opens the filter box through `grid.openFilterBox(column)` and then scans `box->count()` rows for the wanted text right away. That relies on the box arriving fully populated. Once the values are read on another thread, the box may still show only its fixed entries and a reading line when the helper looks. The loop would then find nothing and the pick would silently not happen. So the helper has to wait until `valuesShown()` is true. It does that by spinning `QCoreApplication::processEvents` with a timeout, measured by a `QElapsedTimer`, so the queued result can be delivered on the GUI thread.

I pump events rather than sleep, because the values only land through the event loop. I cap the wait at 20 seconds so a stuck read cannot hang the test. The grid filter tests get the same wait, with an assertion that the values did arrive, and they wait before checking `currentRow()`, because the mark is reapplied once the values show. Tests should pin down that a picked value still filters the rows.